When a point is re-read, the rows that go are deleted and the new rows inserted, which costs about twice what writing the new rows over the old ones would. I want rows written over in place. But the file row blocks assume stored content never changes under the same ids. They must stay correct after such a write, so a later read never trusts a stale block.

A block describes a file's rows as long as none of its ids went, the rows keep their point and index, and no position observation changed file. Ids only grow, so a block's span detects deletions. Until now nothing wrote over a stored row in place, and the header comment says so. Once StorePoint writes new rows over those a receiver loses, keeping the ids, a block's span still matches while its digest no longer does. The storer therefore has to remove the file's stored blocks in the same commit as the overwrite. Comparing ids cannot catch this, and recomputing digests on every read would cost what the blocks exist to save.

That removal breaks an assumption in Gain. It returns early when blocks.size() == kept, blocks_.size() == kept and ok, meaning nothing gained and no block went. After the stored blocks are removed, that early return would leave the file with none. So FileBlocks needs a flag, set by the storer, that makes Gain write the kept blocks again. Clear must reset it, so one file's drop does not force a rewrite for the next. I still need to check that the storer calls it wherever it overwrites. A test should re-read a file whose rows are written over with nothing new to gain. It should then confirm that the kept blocks are stored again and that the next read compares the rewritten rows correctly.